The command-line tool can read, write, check and decode EDID images, but it cannot change one. There is no way to cap an image at a resolution and rate, set its audio, drop HDR, rename it, or set its product code or serial number, and no way to write an image that has failures. Users want an `edid edit` command that takes `--max WxH@RATE`, `--audio stereo|multichannel|none`, `--no-hdr`, `--name`, `--product` and `--serial`. They also want `edid write` to take `--force`. Each option should be refused on any command that does not take it, with a clear message.

Today the parser keeps a table, ownOptions. It lists the options that belong to some commands only: --hex, --probe, --edid and --only. Each entry has a Takes bit, the option's text, and a pointer to a bool member of Request that says whether the option was given. After the command reads its words, readCommand walks the table. Any option that was given, on a command whose takes mask lacks the bit, is reported along with the commands that own it. The new options have to join this check. If they do not, --max on `status` would be taken quietly and do nothing.

The member pointer is the obstacle. --no-hdr and --force are plain bools. But --max, --audio, --name, --product and --serial live in request.edits as std::optional values, so "given" means has_value(), and a bool Request::* cannot express that. One option is to add a shadow bool for each of them, the way edidGiven and partsGiven seem to work. That means five extra fields that can fall out of step with the real values. I would rather make the table's field a plain function pointer from const Request & to bool, filled with captureless lambdas. Those convert to function pointers, so the table stays a constexpr std::array. The check in readCommand becomes option.given(request). Two new bits go into the Takes enum: TakesEdits, shared by all six edit options, and TakesForce. `edid edit` takes TakesEdits and `edid write` takes TakesForce.

Parsing gets three helpers. For --max, edidCap hands the value to EdidEdit::parseCap and throws an error that shows the expected form, 1920x1080@60. For --audio, edidAudio uses EdidEdit::parseAudio and names the three accepted words. For --product and --serial, edidNumber takes decimal or a 0x hex prefix and trims whitespace. It rejects a leading sign explicitly, because toULongLong would otherwise accept "-1" or "+5". It also rejects values above an upper bound: 0xFFFF for the product code and 0xFFFFFFFF for the serial. The product code is stored as int, matching setProductCode's int parameter. The serial stays quint32. --name takes its text as given. --no-hdr and --force are flags.

Some edge cases need care. "0x" alone leaves an empty string, toULongLong fails on it, and the user gets an error, which is what I want. A value that overflows qulonglong also fails the read. --name with an empty value probably should pass through to setName and let it judge. That needs a look. `edid edit` with none of the edit options should be refused, and the command's own argument reader handles that through edits.any(). The errors name the option the way the user typed it, since edidNumber gets the name passed in.

Other parts have to change too. The Takes enum needs the new bits. Request needs an edits member, probably of type EdidEdit::Plan, and a force member. The command table needs the edid edit, make and templates entries, with argument readers for edit and make. EdidEdit needs Plan, steps() and audioText for the run side.

Tests should check that each edit option is accepted on `edid edit` and refused on other commands, with the owner named. They should check that --force is refused everywhere except `edid write`. They should check bad --max and --audio values and their messages. For numbers, they should check that 65535 is accepted for --product and 65536 refused, that hex input works, and that negative or signed values fail. Finally, they should check that an edit with no options is refused.